Our GUI tests each carry their own copy of the code that catches a real modal message box, notes its title, text, button captions and focused button, and then answers it. Some copies fire once on a zero-delay timer and never see a second box, so an unexpected error box would leave the test stuck. The message-box recorder and beep counter also appear to live alongside production widget code. I want one shared, test-only set of message-box helpers that every test uses the same way. Support deletion's Ctrl+Del confirmation test should also prove that exactly one box appeared.

In the support-deletion tests, ctrlDelAsks drives the real confirmation box itself. It queues a QTimer::singleShot(0) lambda that reads QApplication::activeModalWidget(), records the title, text and focused caption, sorts the push buttons by x to get the captions left to right, and answers with Enter, Esc, close, or a click on whichever button is or is not "OK". The section-list test has its own BoxDriver that polls on a timer and records SeenBox entries. The DBEdit test has a RealBoxAnswerer that clicks the first button. The MessageDlg tests repeat the capture again inside realBoxKeys and realBoxShowsPlainTextOnLines. That is four versions of the same job, each with slightly different behaviour.

The single-shot versions are the fragile ones. They look once, right after the event loop starts. If the code under test opens a second box, such as an error after a failed store, nothing answers it and the test blocks. A QVERIFY inside the lambda also only leaves the lambda, so the outer test cannot see what went wrong. BoxDriver already handles this better: it polls, remembers the last box it handled, records every box, and sends Esc to any box after the first. I will make that shape the one shared helper in the fixtures and give it a callback that receives the box and its index. Then each test decides what to do with later boxes, and the driver's seen list can be checked afterwards. It also needs small static helpers, Press to send a key to the focused widget and Click to press a button by its caption, so callers stop working out focus and button lookup themselves.

In ctrlDelAsks the callback answers index 0 according to the answer column. Any later box, or an "Esc" answer, gets Escape. After Ctrl+Del the test asserts that driver.seen.size() is 1, then checks title "Confirm", text "Delete record?", captions OK then Cancel, and focus on OK. This pins down two things the old test could not: that only one box opens, and that a stray error box fails the test quickly instead of hanging it. The clicking branch becomes a click on the button whose caption matches the answer, so the answer values are probably "OK" and "Cancel". I need to check the data rows to confirm that.

The recorder follows the same idea. MessageBoxRecorder is currently used as widgets::MessageBoxRecorder, and the MessageDlg test uses it unqualified, along with BeepCounter. It probably belongs with test fixtures rather than the widgets library, so every use becomes fixtures::MessageBoxRecorder and fixtures::BeepCounter. The hook it installs into stays the same. ctrlDelAsks still asserts !widgets::MessageBoxHook::hasHandler() before the real box. In this file that affects deleteFromPopupMenu, deleteOnEmptyView, deleteDropsPendingNewSupport, ctrlDelOnEmptyView, clear, clearRefusedMidway, and the killed child in clearChild. Its comment says the error box must not run an event loop, which the recorder still guarantees.

Beyond this file, the section-list test drops its BoxDriver and SeenBox. The DBEdit test drops RealBoxAnswerer and switches to the fixtures beep counter. realBoxKeys presses its key sequence through the shared Press. realBoxShowsPlainTextOnLines reads textFormat in the callback and checks the text through seen. Each file needs the new fixtures header included. Any DBEdit test that used RealBoxAnswerer's texts and clicks must be moved onto the driver's record, and I still need to check those.

For tests, the existing suites are the check. ctrlDelAsks over all its answers should keep the same outcome: supports 1, 3, 4, 5 remain after a delete, or all five remain otherwise, and now exactly one box is seen. The MessageDlg real-box cases should report the same focus and captions as MessageDlgRequest::captions(). The shared driver needs enough tests of its own to show that a second box is recorded and passed to the callback with index 1.